The toolkit's entry points that take a new reference silently steal a raw pointer. Today `bind` and the class builder's `set` work this way, and so does the global slot setter. Callers can't tell ownership from the signature, so leaks and double frees are easy to make. Ownership transfer should be explicit and checked by the type, and each entry point should still treat an empty value as a pending error.

Right now `bind` in the module header takes a `PyObject*` that it steals. It returns -1 when the pointer is null, so a failed factory call can be passed straight in, and otherwise it hands the pointer to `PyModule_Add`. `ClassBuilder::set` and `GlobalRef::set` follow the same raw-pointer stealing convention. Only a comment tells the caller that the reference is consumed. Passing a borrowed pointer compiles cleanly and then drops a reference the caller never owned.

I'll make `bind` take a `Ref` by value. The caller then has to write `steal(...)` or `borrow(...)` at the call site, so ownership is visible in the code. Inside `bind`, an empty `Ref` still returns -1, and a non-empty one is released into `PyModule_Add`. To use `Ref` in this header I need to include `ref.hpp`. Every `bind` call site has to be updated, and the same goes for the `ClassBuilder::set` and `GlobalRef::set` callers. Tests should cover three things: binding an empty `Ref` returns -1 and leaves the pending exception alone, binding a borrowed object leaves its refcount intact, and a successful bind moves ownership into the module.